When the batch run checks that no two jobs write to the same output, it turns each output name into an absolute path with its own call. That call can throw if the absolute path cannot be formed, for example probably when the current directory is gone. The output-identity code already has a way of spelling a name as one file that falls back to the name as given. The batch check should use that same spelling, so both agree and the run does not stop on an exception. Separately, the "does any output go to standard output" test is written twice and should be written once.

Today claim_outputs builds each header and preview name into a key for the `written` set. It leaves "-" as it is and otherwise calls fs::absolute(*path).lexically_normal(). That is the throwing overload of fs::absolute. If the absolute path cannot be formed, a filesystem error probably escapes from the check that is meant to report mistakes as a Failure. Beside the output-identity code there is already a helper, spelled_whole. It uses the error_code overload and returns the path unchanged on error. It sits in an anonymous namespace, so batch code cannot reach it.

I will move spelled_whole out of that namespace and declare it in the header next to output_destination and shown_output. Its comment there should say what it promises: an absolute name without "." and "..", the same for ./x and ../d/x, even for files that do not exist yet. Then claim_outputs calls it for every name except kStandardOutput. This is better than adding a second try/catch or a second error_code call in batch code. A single spelling keeps "same output twice" and "output equals input" working from the same normalisation. On error the fallback is the raw name, so two spellings of one file might not be caught as a clash in that rare case. But the run no longer aborts, and nothing before this caught them either.

The other repetition is the loop that decides whether any job writes a header or preview to kStandardOutput. plan_jobs computes it while building jobs, to decide whether the report lines count as a standard-output "output" for check_no_input_replaced. run_batch computes it again to send the lines to standard error. If the two ever drifted apart, the input-replacement check would guard a stream the lines do not use. I will give that test a single definition, writes_to_standard_output, built with std::any_of over the jobs, which needs <algorithm>. Both places will then call it. In plan_jobs the call moves after the loop, which is fine because it reads only the finished jobs.

Tests should cover several things. Two inputs whose headers are spelled ./a.h and ../dir/a.h and name the same file should still be refused. A run with "-" as an output should send report lines to standard error and skip the report-lines entry. A run with no "-" should still refuse to have its lines written over an input.